TSREPORT tags currently fail with a "not supported" error, because they sit in the family of unsupported tags. They should be handled like any other real tag family. Scripts that produce reports would then run instead of aborting at the TSREPORT tag.

Right now kUnsupportedTags covers TSTRANSACTION, TSOBJECT, TSX, TSTABLE, TSINSERT, TSUPDATE, TSFILE and TSREPORT. Its kActions table maps p::reportStart_ReportTag to a lambda that calls NotSupported("TSREPORT"). To support reports, that production has to leave this family. I'll remove the entry and drop TSREPORT from the family's name string. A new kReportTags family takes over reportStart_ReportTag. It is declared extern and added to kFamilies next to kMailTags. Its action code lives in its own file, which I still need to write and check.

Dispatch probably assigns each production to a single family, so leaving the entry here could clash with the new family or shadow it. That is why I'm moving it rather than adding a second entry. The dispatch test uses reportStart_ReportTag as its sample for the unsupported family, so it needs two changes. First, it should use fileStart_FileTag with the shortened family string in the Output phase. Second, it should expect reportStart_ReportTag to land in "TSREPORT", also in the Output phase.